The benchmark source formats some short helpers differently from the project's style. Small functions such as the bench file path builder and the elapsed-time helper are spread over several lines. They should match the configured formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now benchFile, which joins TINTORA_BINARY_DIR with a name, and seconds, which returns the elapsed steady_clock time as a double, each put a single-statement body across braces on separate lines. The project's formatter probably allows short functions on one line when they fit the column limit. Running it over this file will collapse these two and leave helpers like readFile and cpuSeconds as they are. The mismatch probably comes from the code being written or last touched before the style settings took effect.

I'll apply the formatter's output rather than reshaping things by hand. Nothing about behaviour changes: the path concatenation and the duration computation stay identical. Other files may get the same treatment, and I'll check that the tool version matches CI so the result is stable. No new test is needed. The only check is that the formatting step reports no differences and the benchmark still builds.